Printing an order on the shared printer can come out moved, scaled, coloured or with thick rules when an earlier report in the same run left its own scale, fore colour, line width or italic font on the printer. The order print should always look the same: twips layout, black text and rules, width-one lines, non-italic text.

The same printer object serves the whole run. Today printOrder resets italic, underline and the position before laying out the order, and probably other state further on. It does not reset the scale mode, the fore colour or the draw width. So a report that scaled the printer to custom units, or drew in red with width 5, leaves that in place, and the order's twips coordinates and rules then land in the wrong place in the wrong style. I could have every other report restore its state when it finishes, but that depends on each caller remembering. It is more robust for printOrder to set what it relies on at entry: Twips scale mode, black fore colour, draw width 1, next to the italic and underline resets it already does.

The test should dirty the RecordingPrinter first, with a custom scale of 0, 0, 520, 680, a red fore colour, draw width 5 and italic on. It then checks the existing expectations. The three rules must still run from x 0 to 16000, which proves the scale was reset. Each text item must be non-italic and black, and each line must have width 1 and be black.